The navigation differential test always runs a fixed 400 random scripts. That is fine for routine runs, but there is no way to run a much longer search for rare mismatches without editing and rebuilding the test. The count should be adjustable through an environment variable, ORVANE_DIFFERENTIAL_SCRIPTS, and still default to 400.

Right now kScripts is a constexpr 400, and StructuralWayMatchesTheReference loops seeds from 0 to that bound. Each seed runs kSteps steps under both LookupStrategy::kReference and kStructural and compares the outputs. The number of seeds is the only knob that widens the search, and it is baked in at compile time. I want a long soak run to be just an environment setting, while normal CI keeps the quick 400.

I'll replace the constant with a small function that reads ORVANE_DIFFERENTIAL_SCRIPTS through std::getenv and parses it with std::strtoul. When the variable is unset it returns 400. This needs <cstdlib>. I leave kSteps fixed, because varying the script length would change what each seed means.

The test should read the count once into a local before the loop, not call the function on every pass. There are two edge cases. Garbage input parses to 0, which silently runs no scripts. A negative value probably wraps into a huge count. I accept both for a developer-only knob.

There is nothing new to test. The default path should behave exactly as before.